Backups currently change the permissions of what they copy: a read-only source file comes out in the backup with the owner's write bit added. A backup should mirror the source's mode exactly, read-only included. Replacing an existing read-only backup must still work.

In the engine test fixture, ExpectMirror compares each source file against its backup. It currently expects the backup's mode to be the source mode with S_IWUSR ORed in, because the copier forced copies to be writable. The worker test asserts that ro.txt comes out as 0644. The copier is being reworked to write into a short temporary name and then move it into place, so it no longer needs a writable target. That lets a copy keep the source's mode bits as they are. The fixture therefore has to expect an exact match on the lower 07777 bits. The worker tests should expect 0444 for ro.txt, both after the first backup and after a changed read-only source overwrites its backup.

While I'm in RunSet, I also want a hook that tests can use to reach the worker after Set is assigned and before Start. That is for things like a cancel flag or chunk callbacks. I'll add an optional beforeStart callback to the fixture and call it only when it is set, so existing tests behave as before. I still need to check that directory modes stay excluded from the comparison. They should, since folders are skipped before the mode check.